The cross-module test for a field added to a prototype only runs with module A loaded before module B, where B reports a mismatch. Loading in the reverse order is never tested, though B then finds no Form1 at all and should report it as missing. Both orders should be covered so the load-order behaviour stays pinned.

Today the fresh-process branch of AFieldAddedToThePrototypeSinceIsAMismatch always loads pathA_ then pathB_ and expects the single box to read kMismatch. The parent part saves the modules, unloads them and spawns one child with "AB", checking that it exits with 0. With B loaded first, Form1 from A does not exist yet when B resolves its prototype, so the outcome should be kMissing, not kMismatch. That case goes unexercised, even though the neighbouring test already shows that load order decides whether the prototype is found.

I'll read the order from the fresh-process argument TQ_ORDER and branch on whether it is "BA". That keeps a single test body rather than duplicating it, and the parent runs a second child with "BA" next to the "AB" one. Whatever isn't "BA" falls back to A-first, so "AB" behaves as before. The signature checks after loading (Copy1 differs from Form1 and matches Form1Proxy) stay the same for both orders. That they hold when B is loaded first is probably true but is worth confirming.